When conversion fails, the tool has to decide whether the input or the output file is to blame, because it names that file in the error line. Today it decides by checking whether the error text starts with "cannot write". Any reworded message, or a new input error that happens to begin with those words, sends the blame to the wrong file. The encoder should report plainly which file it blames, separately from the message text. Then the error line names the right file no matter how the messages are worded.

At present encodeStream and its helpers report failure through a plain std::string. The write paths (AudioBytes::put, writeHead, writeInfo, and the rewind/restart fallback in encodeStream) all set the literal "cannot write the output". The input-side problems set other texts: a resampler error, a truncation note, the encoder refusing settings, or input.error(). The caller in main then checks error.rfind("cannot write", 0) == 0 to choose between options.output and options.input. So the attribution rests on a string prefix, and that is the fragile part. Nothing connects the message wording to the blame decision except convention.

I will make the error a small value that carries the culprit alongside the text. A convcontract::Failure holds a Culprit and a why string, and the header exposes it as Failure so callers can spell it briefly. Another option would be to keep the string and add a separate bool out-parameter. That would push two out-parameters through every helper, and it would be easy for one to be set while the other is forgotten. A single struct keeps the two facts together. The contract header probably holds the shared error-line formatting too, so main's fail() and the settings note can go through convcontract::errorLine instead of hand-built printf formats. That keeps one format for all error lines.

Each site needs an honest classification. All three plain write failures become Output through one writeFailure() helper, so the text stays "cannot write the output" in one place. The resampler failing to start, truncation, and the encoder refusing settings are charged to Input. That matches where the old prefix test sent them, since none began with "cannot write". In the retry path, encodeStream clears the error and rewinds. If input.error() is non-empty the input is blamed with that text; otherwise it is a sink restart failure and counts as Output. This also keeps the old behaviour there.

One subtle point is encodeInPieces. It uses "error is empty" to tell a join problem (pieces.failed() with no write error) from a real failure. That test now has to look at error.why. For this to work, a default-constructed Failure must have an empty why, and resetting with error = {} must clear both fields. I need to check that the Failure struct in the contract header default-initialises the culprit sensibly, and that no path sets a culprit with an empty why.

Other code has to follow the signature. main declares a Failure, takes error.why as the fallback message when output.error() is empty, and compares error.culprit against Culprit::Output. The fuzz harness just needs the new type for its local variable. Any other caller of encodeStream or these helpers still needs a look, since the old string signature will no longer compile.

Tests should pin down the blame for each kind of failure, not just the wording. A sink whose write fails should give an error line naming the output path. A file truncated against its header should name the input path. An input that fails on rewind during the threaded retry should also name the input. Small pieces via CONV_PIECE_FRAMES can force the join fallback, and a test there should check that a successful retry leaves no stale culprit behind.